Several atlas and workspace test files do not match the layout the project's formatter produces. Long calls to `evaluate_platform_cell`, the `INSTANTIATE_TEST_SUITE_P` block for `atlas_inverse`, a couple of `EXPECT_EQ` expressions and a range-for header are wrapped by hand in a way the formatter would rewrite. One header initializer list is also off by one column. Running the formatter over the tree therefore produces noise in these files, which clutters later reviews and any format check. I want these tests laid out exactly as the formatter would leave them, with no change in what they test.

The atlas tests call `evaluate_platform_cell` many times, and most of those calls run past the line limit. Right now they are broken in awkward places. In `reachable_cells_match_the_windows_run` the `w_typed` argument spills onto its own line under the opening parenthesis. In `a_cell_just_outside_a_limit_is_unreachable` each `EXPECT_EQ` splits the argument list after `0.1`, then hangs `.state` and the expected `cell_state` further down. The suite instantiation aligns every `inverse_case` under `::testing::Values(`, and that pushes the lines far to the right. None of this is wrong C++, but it is not what the formatter emits. Anyone who runs the formatter on these files gets a diff that has nothing to do with their own work.

The cause is probably that these tests were wrapped by hand, or with older settings, and never passed through the current formatter. The fix is to reformat them to match its output and touch nothing else. I could adjust the style configuration to accept the existing layout, but that would affect the whole project just to suit a few test blocks. Suppressing formatting around these regions would also work, but it would hide the problem rather than fix it. So I reformat the code to fit the config.

Concretely, the formatter prefers to break right after `=` or the opening parenthesis of `EXPECT_EQ(`, so that the whole `evaluate_platform_cell(...)` call fits on a single continuation line. `.state` and the expected value then follow at their own indents. The `INSTANTIATE_TEST_SUITE_P` arguments move to a four-space continuation: `platforms, atlas_inverse` sit on one line and the `::testing::Values` list follows. In `stewart_centre_column_and_singularity_locus` the opposite happens, because `src.default_limits` now fits on the first line and only `0, 0, z` wraps. In `csv_reads_back_into_the_same_cells`, the continuation of the expected header vector sits one column too far right. The fix moves `"condition", "state"` to line up with `"x"`.

The matching workspace CLI test file has the same kind of drift, and I handle it the same way. The `rfind` prefix check in `summary_drawing_and_grid` fits on a single continuation line after `EXPECT_EQ(`. The structured-binding range-for in `limits_and_refusals` joins its declaration and the `std::vector<std::pair<...>>` initializer on one line. Other test files may need the same treatment, and a formatter run over the tree will show which ones still do.

The main risk is changing meaning by accident. Every edit here has to be whitespace and line breaks only. The argument order stays the same: `src`, mode, plane, limits, then u, v, w. The literals `0.1`, `-0.05` and `2` stay untouched. The `<<` messages stay attached to the same assertions. The string literals stay byte for byte the same, including the `"limits the1 "` prefix and the refusal messages. The `std::nextafter` limit tweaks stay unchanged. I check that no token moves across a statement boundary, for example that `.state` still applies to the call result and not to something else.

No new test is needed, since behaviour does not change. I confirm two things instead. The reformatted files should compile and produce the same test results as before, including all four `atlas_inverse` instantiations. Running the formatter again on these files should produce no further changes, which shows the layout is now stable.